The text buffer's interface has grown beyond its job. It still offers lines as copied values (text plus a line end, with a "no line end" value for the last line), a line-based replace that checks the buffer's shape and joins lines into a string, and the block commands' in-place rewrites all sit on the buffer class itself. Documents also mishandle commands that change nothing. A block command that turns out to change nothing throws away the steps that could be redone, and an edit that replaces nothing with nothing still records a step. The buffer should expose only what its readers and byte edits need. A command that changes nothing should leave the history, redo steps included, exactly as it was.

Today the buffer carries two ways to change text. One is the byte-level Replace and Exchange, which the document's edits and undo steps use. The other is a line-valued Replace that takes a vector of Line, checks the shape with CheckShape, and builds bytes with Join, plus LineAt and EndOf for reading lines back as copies. The only caller of the line path I know of is Document's line-based Edit, and all it does is check the shape, join the lines and fall through to the byte Edit. Every line of text in that path gets copied into std::string values, so it is a slower spelling of the byte edit. I am dropping Line, LineAt, EndOf, the vector Replace, CheckShape and Join, and with them the None value of LineEnd. That value existed only to describe the last line as a Line. The rule that the last line has no line end still holds, and a test can pin it down without the enum: the last line's offset plus its length equals the byte size.

The block rewrites are RewriteLeads, PadLines, UnpadLines and LowerCase, together with the private LineRun helper. They need the storage, the gap and the breaks index directly, so they have lived as public members of the buffer. I want them to be their own unit that the block commands call, not part of every reader's view of the buffer. A separate class declared a friend keeps their single-pass, in-place work without exposing the storage to everyone. A public raw-storage accessor would have been the other choice, but that widens the surface I am trying to shrink. LineRun and Lines probably move along with the rewrites. The header comment about why a gap buffer is used shrinks to point at the rewrites; it keeps the note that a piece table would spare the copy an unindent keeps for undo.

The document bug comes from TakeSpare calling DropRedo. IndentLines takes the spare before RewriteLeads knows whether any line changes. When it returns false, the spare goes back, but the redo steps are already gone. So an indent that changes nothing still kills redo, contradicting the promise that a command changing nothing makes no step. I am moving DropRedo into Record, just before NewStep, so redo steps go only when a step is actually recorded. The pad path of IndentLines already drops redo only after PadLines succeeds.

Edit needs care. Its old bytes may be large, and the dropped redo steps are the natural place to get a block for them. Edit always changes the text once it has bytes to remove or insert, so it can drop redo first and then take the spare. The call in Record then finds nothing to drop. An edit that removes and inserts nothing has to return before any of that, otherwise it would record an empty step and drop redo.

The budget check on the spare after a commit becomes a small FitSpare helper. The document comment should say that the spare counts against the undo budget and that a no-op command keeps redo steps.

Tests to keep or add: the round-trip test with the last-line check rewritten as above; the shape test goes away along with Replace. On the document side, an indent that changes no line keeps redo available. An empty Edit adds no undo step and leaves redo intact. A real edit after an undo still drops redo and records exactly one step.